Render steps receive only the 48 registered parameters. The look values our host provides through its look suite never reach the frame's record. The look values should be read at each frame's time and kept within their table ranges. Other hosts must keep working on their registered defaults.

Today the header declares only GetParams. It reads parameters 1..48 into KRVN_Params and selects the constraint masks, and PreRender and LegacyRender call nothing else before handing the record on. The record has a look member, probably a KRVN_Look, but nothing fills it from the host. I am adding a separate reader beside GetParams instead of folding it in. The look values come through a suite rather than through checkout_param, and GetParams already has its own read/check-in bookkeeping. A second call also lets callers run it only when GetParams succeeds.

Edge cases come first. A host without AcquireSuite, or one that refuses kKorvaneLookSuite, has to leave the defaults in place and return no error. A value that is not finite gives the row's default. Other values are clamped to valid_min..valid_max and rounded unless the row is a float or angle slider, and percent rows are divided by 100. Any error from the suite's own call is passed back.

Tests should drive GetLook through the probe. They should check per-field units against the look table, defaults when the suite is missing, non-finite inputs, clamping, and error propagation.